On DHGR's colour display, the look-ahead dither weights the chroma and hue terms of its perceptual distance only by the wanted colour's chroma. This is asymmetric. When a pale target is compared against a saturated palette colour, the chroma mismatch is overcharged, which skews which of the sixteen pixel colours gets picked. DHGR on the colour display should weight by the chroma of both colours.

The other modes and displays should keep their behaviour. The public measure used by the tests has to be able to say which mode and display it is measuring, so that it matches the search exactly.

Today `distance` computes CIE94-style weights from c1, the wanted colour's chroma, and returns lightness alone when mono. `lookaheadDistance` takes only `mono`, so it cannot express a per-mode difference. I want the symmetric weighting only where a step picks one of sixteen palette pixels, which is DHGR on the colour display. HGR and the composite and mono paths choose dots whose shown colour depends on their neighbours, and I don't want to disturb them.

The plan has four parts. I add `meanWeights` to `Model`, set as dhgr && kind == DISPLAY_COLOUR. I precompute `chroma` and `chromaRoot` in each `Shade` so the inner loop doesn't keep taking square roots. I also split `labOf` into `lightnessF` and `labChroma`, so the wanted colour's CIELAB can be worked out lazily and shared across all choices at a step that complete the same first cell. The public signature then takes `dhgr` and `DisplayKind` instead of `mono`, the header comment says which mean applies, and every caller needs updating.

Edge cases: mono still ignores a and b entirely. A wanted colour near grey with a saturated shade should now cost less than before under mean weights. The tests' brute-force `Reference` has to cover HGR too, so it needs palette bits per byte, four choices at a byte's first dot off mono, and `lookaheadDistance` called with the right mode. The tests should pin the search's output to the reference across all modes and displays.